Saving an image whose caller-supplied layout has strips larger than the block that holds them can make the saver read rows past their strip. This can happen with a layout given at creation or set later. Such images should be refused with an argument error, and no file should be created.

LIBSaveImage looks up the ImageRecord and refuses only a missing owner, path, target or record. It takes record->metric as it is. A caller can give any stripRows, stripCount and rowBytes, either through LIBCreateImage or through LIBSetImageMetric. With 1728-pixel rows of 216 bytes and 160 rows a strip, one strip needs 34560 bytes, which overruns its 16384-byte block. The row reads in the save path would then go past the block.

I want to put the check at the entry point, before the append branch and before any file is touched. That way the PCX and TIFF writers never see such a metric. I'll call StripLayoutFits from render/StripLayout.h. Writing a new size check here would risk disagreeing with the render code about what fits. The test should cover both ways of setting the layout: a created image saved as TIFF and an existing image re-metricked and saved as PCX. Each should return LIB_ERR_ARGUMENT and leave no file at the path.